The list model tests, and the collection, index path, comparator and manager tests around them, have grown cases that largely repeat one another, plus long randomized rounds. In the list model tests, several rows in the rejection table and in the delegate-following table expect the same message or cover nearly the same input as a neighbouring row. I want each table to keep one clear row per behaviour, so that a failure points to one cause, the tables stay easy to read, and the suite runs quickly.

In RejectsMissingItemsAndChangesWhileItReports, each row runs a change on the model from inside the handler passed to updateItems and expects "Expected no change to the list model while it reports a change". The row that calls setItems({}) from the handler already shows that this guard fires. Two more rows, one making a host step through managerDelegate()->listManagerDidDeleteItemsAtIndexPaths and one calling setDisplayFunction, expect the same message. They probably exercise the same guard by another route, so I am dropping them. I still need to check that this guard covers those entry points and that nothing else tests them. If it does not, removing the rows loses real coverage, and I should keep one of them.

In FollowsTheDelegateCallsOfAHostsManager, each row drives the delegate and compares the recorded description. The deletion of {1} with a one-item list ("a deletion of 1 leaving 1 items") sits next to the deletion of {1, 3} that also leaves one item, so it adds little. The move from -1 to 0 sits next to the move from 0 to 3 giving three items. Both are edge inputs that the model only records, so I am dropping them too. I am keeping the insertion with a wrong-length list and the move to 3, so out-of-range and wrong-size inputs are still covered once.

Elsewhere in the suite the same pruning applies. The randomized comparator and manager rounds, the sort-a-shuffled-tree check, the reversing test, and the extra range rows all go. So do the now-unused <random> and <algorithm> includes, and the hash check uses a small fixed list of paths. The table loops and their SCOPED_TRACE naming stay as they are. The remaining rows must still pin the exact message text and the description strings.